The tree chart carries its own copies of the style, canvas size, title text and title box, and lays out its title by hand. That logic is probably repeated across other chart types. Titles should be placed the same way in every chart, so spacing cannot drift between them.

Right now TreeChartLayout declares its own style, canvas, title and titleBox members. In layoutTreeChart the title is handled inline. When input.title is not empty, the function measures it with ChartFont::Title, centres it horizontally on input.canvas.width at style.margin from the top, and then moves top below the box by two thirds of the margin. I want that to come from one shared place. So the layout will derive from TitledChart, which presumably supplies style, canvas, title and titleBox, and the inline block becomes a call to layOutTitle(layout, input.title, measure) that returns the top. TitledChart is a shared base and not an axis-titled variant, because the tree has no axis titles; the scale bar names the unit.

Before I rely on it, I still need to check that TitledChart really carries the fields this layout used to own. I also need to check that the renderer and other code still reach layout.title and titleBox through it, and that layOutTitle keeps the same centring and gap. An empty title should leave top at style.margin with no titleBox set. A test should pin down the title box position and the first row's top, both with and without a title.